The player prints its messages by writing straight to stdout and stderr from wherever they arise: the demo player's main file, the texture loader, the parametric effect and others. Nothing can catch, redirect or silence these messages in one place, for example to show them somewhere other than a console or to check them in a test. I want every message to pass through one common reporting route that keeps the split between findings output and error output. The text users see must stay exactly the same, with no change to exit statuses.

In the player's main file, each message goes straight to a C stream. The benchmark result is written with fputs to stdout. The flash check's progress note, the warning that the flash cache cannot be written, the failure to enter the demo directory and the count of calmed frames go to stderr through fprintf. The flash stretch lines, the flash summary line and the lines of the demo check report go to stdout through printf. Other files do the same, such as the texture manager's "loading texture" and "no loader could decode" lines and the parametric effect's notes. Because the calls are scattered, there is no single point where output could be captured or sent elsewhere.

I am adding a small reporting header, platform/report.h, with two macros. QUARN_REPORT takes a ready message and QUARN_REPORTF takes a printf-style format. Each names a channel: Output for what used to go to stdout and Error for what used to go to stderr. I keep the channel fixed at each call site instead of folding everything into a single log level. The split matters here because reportFlashes documents its findings as going to stdout, and check mode prints its report lines there while only its status marks the failures. Anyone piping those results depends on that separation. A macro instead of a plain function probably leaves room to attach the call site later, and it keeps each call as short as the printf it replaces.

I change only the route, never the text. The format strings keep their trailing "\n", so the reporter must not add a newline of its own. Otherwise the flash lines and the check lines would gain blank lines. The benchmark's finish() string is passed whole to QUARN_REPORT, just as fputs wrote it, with nothing appended. QUARN_REPORT therefore has to accept a std::string as well as a string literal, and I still need to confirm the header supports both. The calls that format with %s keep using c_str(), which the printf-style path needs. Return values are untouched: reportFlashes still returns 1 when any stretch is found, check mode still returns 1 on errors, and a failed chdir still returns 2.

The same swap runs through the other files that print: the parametric effect, the texture manager and the live-demo code. After this, the main file still includes its C I/O headers for anything else that uses them, but its messages no longer depend on stdout and stderr directly. I still need to search the project for any remaining direct printf or fprintf calls that print messages, so that no message bypasses the common route.

A test should install a capturing sink for both channels. Check mode on a small demo directory should produce exactly the report lines on Output and nothing extra. A missing directory should produce the "quarn2: cannot enter the directory" message on Error and status 2. A flash check should put its stretch and summary lines on Output and its "checking" note on Error. The test should also confirm that the text matches the old output byte for byte, without doubled newlines.